For one second after a slot is clicked, the panel locks that slot. Today the lock disables the button. While it lasts, the slot gives its keyboard focus away, shows no caption when hovered, and opens no context menu on right-click. The lock should only stop a second click, key press or drop; everything else about the slot should behave as usual.

Two smaller problems in the same area:
- The help window opens as a utility window, which some window managers hide. It should be an ordinary window.
- The About window's texts ignore the palette's button-text colour. They should use it, and the address must still fit its box.

Today `Command1_Click` locks a slot by calling `setEnabled(false)` on the button. It then waits `LockMilliseconds` through the desktop's pause and re-enables the button if it still exists, which the `QPointer` guards. Qt's disabled state is heavier than the lock needs to be. A disabled widget passes focus to the next one and swallows pointer events, so during the lock:
- hovering the slot no longer shows its caption;
- a right-click on it opens no menu;
- keyboard focus leaves the slot it was on.

The only thing the lock should block is a repeat activation.

So I give `SlotButton` its own locked flag, with `isLocked` and `setLocked`, and leave the enabled state alone. A locked slot refuses drops and ignores Space, Enter and keypad Enter, through overrides of `keyPressEvent` and `event`. Mouse moves, presses for the menu, and focus keep working. The form's connection to `clicked` checks `isLocked()` before calling `Command1_Click`, so a click that still gets through during the lock does nothing. `Command1_Click` itself swaps `setEnabled` for `setLocked` and keeps the `QPointer` check.

I considered keeping `setEnabled(false)` and adding an event filter to bring hover and menus back. I rejected it because focus would still move on, and that is exactly what the keyboard case needs to keep.

Edge cases:
- A nested click, where another slot is clicked while the first waits, must keep the outer slot locked until its own wait ends, and both must end unlocked.
- A second Space or Enter pressed during the wait must open nothing more, and focus must still be on the slot when the wait ends.
- The existing tests that read `!isEnabled()` as "locked" have to switch to `isLocked()`.

The help window is built with `Qt::Tool` so it would have no taskbar entry. Some window managers hide utility windows, so it becomes a plain `Qt::Window` with the same title and close-button hints. The test stops checking for the `Tool` flag and compares `windowType()` with `Qt::Window`.

In `AboutWindow`, `m_label1` and `m_label2` take `QPalette::ButtonText` as their foreground role, so they follow the button-text colour. The test sets a red `ButtonText` in the application palette, builds the window, and restores the palette. It then grabs each label and looks for a strongly red pixel, reporting the label's text if none is found. Since the address label's width is fixed, I also assert that its text's horizontal advance fits that width. That check depends on fonts, so this test file calls `FontFaces::mapWindowsFaces()` in `initTestCase`; it probably maps the window's face names to whatever face stands in here.

In this test file, the hover test locks slot 6 and expects "caption 6" on hover. The button-press table gains a `locked` column: right-click on a locked slot still shows the menu, a left press on a locked slot shows none, and the other rows stay unlocked as before. The keyboard tests elsewhere pin down that a key pressed again during the lock opens only once and that focus stays on the slot throughout.